Timestamp formatting is written out by hand in many places, each with its own localtime_r/gmtime_r, tm buffer and snprintf or strftime call. The log-time helper here is one of them. These copies can drift apart in how they round, handle zones and pad fields. Every place should format times through the same path so the output stays consistent.

FormatLogTime floors the time point to milliseconds and converts the whole seconds to a local calendar time with localtime_r. It takes the millisecond remainder and prints "%02d:%02d:%02d.%03d" into a 32-byte buffer. The clock code's rfc3339Millis repeats nearly the same steps in UTC. It handles negative millisecond remainders by hand. The shell's LogLine, the history BrokenName and the CLI's localTime helpers each do their own localtime_r plus strftime. I am moving all of these onto the shared core/time_text helpers. Here that means FormatTimeMillis(t, Zone::kLocal, "%H:%M:%S"), which should append the ".mmm" part itself.

I need to check that FormatTimeMillis floors the same way the current code does. In particular, times before the epoch must still report 0–999 milliseconds and round down to the earlier second. The output must also stay exactly HH:MM:SS.mmm with zero padding. A test should pin that string for a fixed time point in a known time zone, including a case with single-digit milliseconds. The includes <cstdio> and <ctime> may no longer be needed in this file. That still needs a look.